The integration test suites that run on the virtual LAN harness have generic names such as FixtureTest, BroadcastTest, RestartTest, LanTest, CarrierTest and AllocationTest, and the cleanup check is called FixtureCleanup. These names do not say that the tests bring up network namespaces and a coordinator, and they can be confused with unit-test suites. Running only the virtual LAN tests with a gtest filter, or spotting them in a report, means knowing every one of these names. The wanted outcome is that each suite on this harness gets a name that shows it belongs to the virtual LAN, so one filter picks them all out.

In this file the fixture class FixtureTest derives from VirtualLanTest and turns on GRE through lanOptions. Four TEST_F cases use it: one checks that every node reaches the coordinator over every carrier, one that the hub keeps its hardware address as nodes are cabled, one that agents start, answer and stop cleanly, and one that the coordinator restarts on the same folder and port. A plain TEST called FixtureCleanup checks that teardown leaves no namespaces, processes or links behind. None of these names mentions the virtual LAN, so a filter like VirtualLan* skips them, even though they need the same prerequisites as the rest of the harness.

I am renaming the fixture to VirtualLanFixture and the standalone suite to VirtualLanFixtureCleanup. The other suites get the same VirtualLan prefix at the same time: Broadcast, Restart, Ping, Carrier, Allocation and Iperf. The shared prefix is what lets a single pattern select them all. Adding a gtest label or CTest property was an option, but gtest has no tags, and a suite name is what both --gtest_filter and the reports key on. The cleanup test is a plain TEST and does not use the fixture, but I still give it the prefix, because it skips on missingPrerequisite like the rest and belongs to the same group. Test names and the bodies in this file do not change, and neither does the GRE option on the fixture.

The rename has to reach every TEST_F and TEST_P macro, and every INSTANTIATE_TEST_SUITE_P that names a suite, such as the Carriers and Files instantiations elsewhere. Otherwise the build breaks or a suite quietly loses its instances. Scripts or CI filters that name the old suites probably need a look too. There is no behaviour to pin down with a new test. The check is that the binary lists the same cases from this file under the new names and that a VirtualLan* filter picks up all of them, the cleanup test included.